Several lines in this file run past the project's column limit. These are the signature of CatalogueClaim, the loop header over the catalogue index, and the two while loops in AddSignal that widen a peak to its left and right edges. The rest of the codebase is being brought in line with one formatting style, with wrapped long expressions, sorted includes and aligned comments. This file should match so that the formatter's check passes and later diffs stay limited to real changes. Behaviour must stay exactly the same.

Right now CatalogueClaim keeps its parameters in a layout where the first line holds everything through claims, and the rest follows on a continuation line. The for loop that walks elements.Index.Items from LowerBound(a - tol), and stops once an item's WL passes a + tol, sits on one long line. In AddSignal, the loops that move left and right outward from the local maximum a each test three conditions on one line. They check the index bound, that the neighbour is lower, and that the neighbour is above zero. All of these are too long for the column limit the formatter enforces elsewhere.

I'll let the formatter's rules decide the breaks rather than pick my own. In the signature, claims moves to the second line so the first line ends after plausible. The for header breaks after its init statement. Each while condition breaks after the second && and continues aligned under the first operand. That matches how the formatter treats similar code in other files, such as the IsPeak loop, which breaks the same way. The conditions, their order and their short-circuit evaluation stay the same. So the LowerBound start, the !(WL > a + tol) stop, and the left > 0 and right < last bounds are all unchanged.

No other code has to change for this file, and callers are not affected because the signature's types and order stay the same. A test adds nothing about behaviour here. The existing identification and pipeline tests should still pass as they are. The real check is that running the formatter again over this file changes nothing.